The command-line tool can reach a device only through a COM port or an FTDI adapter. Many installations put the device behind an RS-485-to-Ethernet converter that carries Modbus RTU over TCP, and the tool cannot talk to them. I want a `--tcp HOST:PORT` option, listed in `--help`. A malformed address, or `--tcp` given together with `--com` or `--ftdi`, should fail as a usage error (exit 2) with a clear message and the pointer to `--help`. A connection that nothing accepts should fail as a device error (exit 1) and name the address and the system's reason.

Today the CLI's `Options` carries only `com` and `ftdi` as port choices. `Parse` rejects `--com` together with `--ftdi` as a usage error, and the tests check that usage errors exit with 2 and that `--help` prints the exit codes. The connection layer is gaining a TCP channel. The CLI needs its own way in, parsed into a host and port, with the address checked at parse time so that a typo is a usage error and not a failed open. Parsing through the shared `ParseTcpAddress` keeps the CLI's wording the same as the rest of the program. The CLI only puts its "--tcp needs HOST:PORT: " prefix in front of the reason.

The test table should pin down each malformed form by a distinctive part of its message. The cases are: a bare `--tcp` with no value, a host with no colon, a colon with nothing after it, a port that is not a number, port 0, port 65536, an empty host, and an IPv6 literal without brackets, which must point the user to `[ADDRESS]:PORT`. It should also cover the two exclusions, each naming the option that clashes, because the message chooses `--com` or `--ftdi` depending on which was given. Every case must exit with 2 and still show the `kelmora-cli --help` hint on stderr. The `--help` output must list `--tcp HOST:PORT`.

For the device-error path I need a loopback port where nothing is listening. I take it from the socat test support, which the converter tests also use; `FreeLoopbackPort` probably finds a port that is free at that moment. The test expects exit code 1 and the whole stderr text. That text is the existing "cannot open the port: " prefix, then the connection's description "TCP " plus the address, then "no connection: Connection refused". Matching the full line fixes how the description and the system reason are joined. Where that text is assembled in the open path, and how `Settings` clears `useTcp` when `--com` or `--ftdi` is chosen, still need a look.